Tests that let posted messages arrive do so by running the message loop for a fixed, guessed stretch of time, sometimes repeated. Nothing reports whether the queue actually emptied. A slow machine can leave messages undelivered while the test carries on and passes or fails misleadingly. Each test should instead know that the messages it posted arrived, and fail visibly when they did not.

At present the chord-progression loading tests call testenv::MessageRecorder::pump() after source.load and then inspect cpm(). Elsewhere the same helper is called with millisecond arguments like 10, 20, 30 or 60, sometimes in loops of three. These are timed waits. They return nothing, so a test cannot tell whether the messages it depends on were delivered or whether the loop simply ran out of time. Assertions about the model or recorded messages then rest on luck.

I plan to use a helper, testenv::deliverPostedMessages, that returns a bool and takes an optional count of rounds for cases where delivery triggers further posts. Every call site wraps it in EXPECT_TRUE. I am choosing this over raising the timeouts, because longer waits are still guesses. In these two tests, the loop over positions and over n should report a failure per iteration if delivery stalls. The existing label and expectations stay as they are. Tests elsewhere need the same swap, including the settle() helpers and local pump() wrappers, which become deliver().